The demo site serves the chart as SVG and the positions and analysis as JSON, but it cannot serve the pictures the command line makes with `render --png` and `render --card`. Pages elsewhere cannot embed a chart image or a sign card by URL. The site should answer `/chart.png?at=INSTANT[&scale=N][&analysis=SIGN]` (N from 1 to 4, default 1) and `/card.png?sign=SIGN[&at=INSTANT]`. These answers should follow the same rules as the other outputs: cacheable with an ETag for a fixed instant, not stored for "now", 400 with a reason for bad values, and 304 on a matching If-None-Match. Another origin's page must be able to show them in an `<img>`.

Today `Demo_Site::Answer` handles `/chart.svg`, `/api/positions` and `/api/analysis`. Any other path gets 404. The render command can already make PNGs, but only as one step from instant to bytes. Drawing a PNG costs tens of milliseconds of CPU, while the other answers take well under one. I want a repeat visit with a valid ETag to be cheap. So the validator cannot be a hash of the finished PNG, because that would mean drawing the picture just to answer 304.

I'll split the render side into two steps. `Chart_Png_Source` and `Card_Source` produce a `Picture_Source`: the SVG and, for the card, the analysis text. `Draw_Picture` turns that source into PNG bytes under `Run_Guarded`. In the site, a `Picture` helper builds the source first. For a fixed instant it takes the ETag from the SVG, the analysis and a kind tag, which is "card" or "png" plus the scale, because the same source drawn at another scale is a different picture. It sets `kForever` caching. If `Names_Etag` matches, it returns 304 with no body, drops Content-Type, and skips the draw. For "now" it sends no-store and no ETag. Only a drawn 200 gets `Cross-Origin-Resource-Policy: cross-origin`, so an isolating page on another origin can still embed it.

Parameters need care. Scale must be exactly one character from '1' to '4'; "0", "5", "10" and "" all get 400. The card always reads the `sign` parameter, passing an empty string when it is missing, so `Read_Sign` should refuse that. The chart reads the optional `analysis` parameter and uses -1 when it is absent. A card request still has its scale checked, even though the card drawing and its ETag ignore it. `Draw_Picture` checks the scale bounds only for charts.

I'll also add a static `Draws_Picture(target)`. It percent-decodes the path before '?' and reports whether the request is for one of the two picture routes. The server can probably use it to treat these costly requests differently, but that caller still needs a look. The comment block in the header should list the new routes. Tests should pin down several things: 304 on a matching ETag for a fixed instant, with no body and no Content-Type; different ETags for scales 1 and 2; no-store and no ETag for "now"; 400 for a bad scale; a refusal for a card without a sign; the CORP header on 200; and `Draws_Picture` accepting an encoded path and rejecting `/chart.svg`.